Converting JPEGs to PDF ignores any embedded ICC colour profile: every colour picture is labelled plain device RGB, so Adobe RGB photos come out with the wrong colours in a viewer. Greyscale JPEGs are refused outright. A file cut short, missing its end-of-image marker, is converted with no warning to the user. Users should be able to ask for profiles to be carried into the PDF, with a damaged profile quietly dropped and never a broken document. They should also be able to ask for greyscale pictures to be embedded as they are. In "original size" mode, a truncated file should still get its page, and the run should name that file as incomplete.

Today the PDF writer handles only two cases for colour space. A CMYK image gets DeviceCMYK plus the inverted Decode array, and every other image gets DeviceRGB. Every page's ProcSet says ImageC. The object table is sized for exactly 3 × pages + 3 entries, so there is nowhere to put a shared object of any other kind. Profile data in APP2 segments never reaches the writer, and neither does the question of whether the scan reached its end-of-image marker.

For profiles I want one stream per distinct profile, placed after the fixed objects and named by every image that uses it. That is better than copying the profile into each image's dictionary, because a batch of photos from one camera usually repeats the same profile. So the writer numbers profile p as 3N + 3 + p and looks up each page's profile index, with -1 meaning none. With three pages that puts the profile at object 12 and the trailer's Size at 13. The CMYK Decode array has to stay whether the space is ICCBased or device, because Adobe's inversion lives in the data, not in the space. Grey pictures get DeviceGray and the ImageB ProcSet. Grey stays opt-in, so without the option a run of only grey files still ends with rcNoFiles.

Reassembling a profile has many ways to go wrong, and for every one of them I want the page to fall back to exactly what the run writes without the option, byte for byte. Failing the page would punish a photo that is otherwise fine. The cases I need to reject are a missing piece, the same sequence number twice, counts that disagree between segments, a total size that doesn't match the size in the profile header, bytes that aren't a profile at all, and a CMYK profile attached to a three-component image. That last one would give /N 4 against RGB data. Pieces stored in reverse order are legitimate, though, and have to be sorted by sequence number rather than rejected.

"Same size" mode feeds a prepared JPEG instead of the original, so I need to check that the profile survives that path and the page still names it. Without the option, neither mode should write any /N entry.

For truncated files, the scan has to notice when the end-of-image marker is missing. In "original size" mode the page is still kept, and the report lists the file with the reason "the picture is incomplete (no end-of-image marker)". A whole file with trailing bytes after its marker must not be flagged.

The tests should run each case in its own folder with its own TMPDIR, and pass every whole document through qpdf --check, which also decodes the pictures. The shared-profile test should pin down several things. The profile object text should appear in full, immediately followed by the start of the xref table. The ICCBased reference should appear twice and DeviceRGB once, and pdfimages -list should agree by reporting two icc images and one rgb. I also need small helpers: one to build raw APP2 segments so I can forge the bad sequences, and one to insert them after SOI. The CMYK profile comes from the system's ghostscript ICC directory, which the test environment probably has. Still, that dependency needs a look.